The C++ sources do not follow one layout. Namespace and class braces sit on the same line, continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and closing-namespace comments use two spaces. Other parts of the project are meant to follow a different house style. The sources, tests included, should be brought into that single style: opening braces on their own line for namespaces and classes, plain indented continuations, spaced brace lists. Nothing about behaviour should change. A uniform layout keeps reviews focused on real edits rather than whitespace noise.

This test file is laid out in the old style. The `kalmo` namespace and the anonymous namespace open with braces on the same line. `MenuCustomisationTest` does the same. Wrapped arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The range-for lists in the stored-names and Esc/Enter tests are written as `{Qt::Key_Escape, Qt::Key_Return}` with no inner spaces. The closing namespace comments use two spaces before `//`. The other sources I am touching show the same patterns, so this is a style sweep rather than a fix. What needs to be settled is the target style, not any behaviour.

The target style is this. Namespace and class opening braces go on their own line, while function bodies already use that form. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. Brace-initialised lists get a space after `{` and before `}`. Closing namespace comments use a single space. Elsewhere the same rules mean three more things: leading commas in constructor initialiser lists, binary operators such as `+` at the start of a wrapped line, and short `template <typename T>` heads joined onto the declaration. I want a formatter to apply all of this uniformly rather than hand-editing, so that the result can be reproduced and checked. Whatever configuration drives it still needs a look, to make sure it encodes exactly these choices.

Some edge cases need care. Long Polish string literals, such as the context-window heading checked against `Panel1` and the usage message in the associations command, must stay whole. The formatter should break before the literal rather than split it. The stored-names loop over names like "Kopiuj1" and "KOPIUJ2" is now over the column limit, so it has to wrap after the colon and keep the list intact. Lambdas inside `std::count_if` must keep their bodies on one line. Non-ASCII text in tests, for example "Zażółć GĘŚLĄ jaźń", must pass through byte-for-byte, because those literals are what the case tests compare against.

The same treatment has to reach every source file, not just this test. Otherwise the tree stays mixed and the next edit to an untouched file will show spurious reformatting. Designated initialisers in feature registrations, such as the `Dostosujmenu1` command, also need to come out readable under the new rules.

No test needs to change in meaning. Every existing test, the menu-customisation ones here included, should compile and pass exactly as before. That is the real guard that nothing but whitespace moved. A useful addition would be a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.